The two receive-switch wrappers, HI_Media_VDEC_StopRecvStream and HI_Media_VDEC_StartRecvStream, each carry their own copy of the same failure handling. Each calls the MPI function and prints a log line that names the wrapper, the call and the error code. Each then returns 0 whatever happened. The two copies can drift apart in message format or behaviour. I want the two wrappers to share one definition of this handling. The log text and the always-zero return must stay exactly as they are now.

Right now each wrapper stores the result of its HI_MPI_VDEC_* call in s32Ret. If it is non-zero, the wrapper calls MAIN_Log_Printf with a format such as "[%s]: %s: HI_MPI_VDEC_StopRecvStream failed errno 0x%x \n", with the call's name written into it. The first %s is the wrapper's own name and the error code is cast to unsigned. The wrapper then returns 0 regardless. The two bodies differ only in the names. The file already has a helper, logged, that takes a call name and a result plus a bLog flag. Its signature does not take the wrapper's name, though, and it returns s32Ret, not 0. Bending it to cover these two would change either its message or what its current callers receive. So I add a small separate function, switched(pszWho, pszCall, s32Ret), that logs in that format with a %s in place of the call's name and returns 0.

Each wrapper becomes a single return of switched with its own name, the MPI call's name, and the MPI call's result. The MPI function is still called exactly once, before the helper runs, so nothing about when or how often it is invoked changes. A comment on the helper should say plainly that the failure is only logged and not passed on. That makes the swallowed error visible to readers instead of implied. The shared-helper approach matches how nearby channel code is being folded into with_chn lambdas.

A test should check three things for both wrappers. A failing MPI call returns 0 and produces exactly one log line naming the wrapper, the call and the hex code. A succeeding call returns 0 and logs nothing. The MPI function is called once per wrapper call.